When the decryption of a WhatsApp backup fails, the files it already decrypted stay on disk. The database decrypted before a bad Backups file remains, and so does a store decrypted into a hidden folder or a backup that is then rejected as unrecognised. These leftovers take disk space, and a later reading could take one of them for the phone's store. A failed backup should leave only what the phone sent, and the test table of decrypt cases should expect exactly that.

The case table in this file still describes the old behaviour. In "failure under Backups", msgstore.db is listed as decrypted and only wallpaper.bkup as absent. The unrecognised backup expects stickers.db to be decrypted. The hostile folder expects Databases/..krypt15./msgstore.db to exist. DecryptAndroidFiles is changing: it collects every marked file in Databases and Backups first, decrypts them all against one UnpackBudget, and records each written path. On failure, its fail lambda removes those paths and restores DatabaseFileName_. Under that behaviour the old expectations would fail, so each case has to say that nothing decrypted survives.

For the Backups failure I plan to use keeps(c) and then add wallpaper.bkup to absent. My intent is that keeps asserts the phone's encrypted inputs are still there and nothing decrypted is, but I still need to check what it covers. For the other two cases I drop the decrypted entries and move those names into absent. The Backups failure and the unrecognised-backup case go together: a failure in a later folder or a later check must also undo the earlier folder.

One thing still needs checking. The "Not Recognised" and "No Message Database" returns come after both folders are decrypted. The new expectations assume those paths also go through fail and remove the written files, so I'll confirm that in the manager. The tests should pin down three things: earlier successes are removed on a later failure, a decrypted file inside a hidden subfolder is removed too, and the originals remain. The separate twenty-file budget test covers the shared-budget side.